A header that the server sends cut short, or with a racecourse that is not a number, should change nothing on screen. Today the waiting room and the spectator stand still redraw the racecourse badge or the header from it, so they can show a racecourse and race that were never taken in.

Right now WaitingRoomReply converts the status to a number with ToInt16 inside Step and calls ShowRacecourseBadge whether or not that worked, leaving n at 0 on failure. Only after that does it call ReadRaceCardHeader, and it shows the header only when the read succeeds. SpectatorStandReply shows the badge whenever the status parses. It then ignores what ReadRaceCardHeader returns and calls ShowRaceHeader anyway. So a refused header can still change the badge and the label, and in the stand it can redraw the header too. I will add one helper that reads the header first and, only when that read returns true, shows the badge from State().Session.Race.RacecourseNo and then the header. That number probably stays untouched when the read is refused. Taking the number from the stored race instead of parsing the status again keeps the badge and the header in agreement. Both windows will call this helper. The stand keeps its own extra steps, hiding lblRaceCourse and setting the record-time tooltip, and it will do them only on success. The stand file will then no longer need its numbers include.

A test should deliver a good waiting-room body first, then several bad ones: an empty RA6, a header cut after nine fields, a racecourse "abc", and a racecourse "18x". After each one it should check that the same room is still loaded, that lblRaceCourse still reads "5", that lblRaceNo still reads "7", and that RacecourseNo is still 5.